During an import run the file list can still be dragged into a new order, and the run then reads whichever file the list holds at each position when it gets there. A run should import exactly the files, in exactly the order, that were listed when it started, and the list should stay as it was until the run ends.

Right now WindowImportHost overrides FileAt, and ImportRun::ImportFile calls it for each file. FileAt asks listEntry, which MainWindow wires to m_files->ExactPathAt(position - 1). If the list has an entry at that position, that entry wins over the path the run started with. So reordering the list mid-run quietly changes which file gets read next. A file can also be imported twice or skipped, because the run's counter no longer matches the order it began with. Changing what is read while the run is going is the very thing LockForRun is meant to stop.

Patching around the reordering is not worth it. I will take the hook out entirely. I will remove FileAt from the base host and from WindowImportHost, remove the listEntry member and its wiring in PushButton1_Click, and have ImportFile read m_settings.Files directly. The list's lock must then cover reordering as well as removal, which probably means renaming removalLocked to locked. The LockForRun comment needs updating to match. The host test's FileAt checks go, leaving the progress and stop assertions in place.